When a CSV file cannot be opened for reading, the adapter reports "Файл "…" не найден." even when the file is there. Pointing it at a folder gives that message, and so does a file the system refused to look at, for example on a failing disk or inside a folder the user can list but not enter. This misleads the user into searching for a file that exists. Only a file the system says is absent should be called "not found". A folder should be reported as a folder, and a refused look as a refused read, with the system's reason and the containing folder.

Today `OpenFileForReading` gives the same "Файл \"%1\" не найден." text, with the full path, for a missing name and for `m_dir.path()`, which is a folder. The existing test even expects that for the folder. The cause is probably that the existence check treats any failed or non-file look as absence, without asking the system why. The fix is to keep "not found" only for a genuine absence. A path that turns out to be a folder gets its own wording: "Файл не открыт: \"name\" - это папка, а не файл.", then "Причина:" with `mApiErrors::SystemErrorText(EISDIR)`, then "Папка:" with the absolute folder, then "Укажите файл и повторите действие.". Any other refusal should be phrased like a refused read.

I want the look's outcome classified by the system's error rather than by guessing from `QFileInfo::exists`. That check cannot tell "not there" from "not allowed to see". The same wording is needed by table loading, the xsd check (both the schema and the checked file) and the rules "save as" flow. So the text should be built in one shared place, not copied into each caller. Otherwise the messages will drift apart. Those callers only prefix their own head, such as "Файл не открыт: " or "Правила заполнения колонок не сохранены: ".

There are several edge cases. The missing-file case must keep its old text. After a refused open, `ReadRow` must still return `ReadFailed`. In the folder message, the name shown is only the last path component, while the folder is the absolute parent path. A pipe at the name, which the table tests cover, is "не файл" with no reason line. The rules dialog must not ask about replacing a file it could not look at, and must leave that file unchanged.

The tests need a way to make a look fail in two ways: a failing disk, and a folder the user may list but not enter. I'll add a shared test-support helper that runs a body while the look is refused and reports whether it could arrange that. I'll also add one that gives the expected refused-look words, so each test compares exact text. The CSV test should cover both cases as data rows, plus the folder case with its EISDIR message, and clean up the written file afterwards.